The test broker helper can't tell a test what a given client actually published to it. The new restart tests need to check that messages held while a broker was down reach it after it comes back, all of them and in order. Without that, they can only count deliveries loosely and cannot check order.

The test helper that wraps a mosquitto process can already return the broker's whole log through Log(). What it lacks is a structured view of which topics a specific client published. The forwarding tests need that view. They restart the cloud or local broker, publish a batch while the link is down, then check that the reconnecting bridge client ("hub-1" or "cv-test-local") delivers exactly those topics in order. A subscriber can't see this reliably across a restart. The broker's own log can, because it records each "Received PUBLISH from <id> (" line with the topic in single quotes.

I'll add a const method that parses Log(). Since the log spans restarts, I start from the last " starting" marker so only the current run counts, and I fall back to the beginning if there isn't one. For each match on the client's line, I take the text between the first quote and the following "', ". I skip a line if either delimiter is missing or lies past its newline, so a truncated last line is ignored and never misread. The header needs the declaration. The tests then filter by prefix and compare the result to the expected sequence.